Saving a large album's movie uses too much memory. Every photo's bytes stay in memory as image objects, then get copied into the movie body, then into the saved bytes. A movie that is built, saved once and dropped should keep only its bytes. The saved output must stay byte-for-byte identical.

Right now MakeStream walks ObjectList, writes each object into the body, and keeps everything. The TFlashImage objects still hold JPEGData, AlphaData, Bitmap and LosslessData after their bytes are already in MainStream. The object list and the registries (fonts_, images_, shapes_, sprites_ and the others) also stay alive through SaveToStream. For a photo album the pictures are most of the movie, so memory peaks at about three times their size.

I'll add an opt-in flag that MakeStream checks after writing each object. If the object is a TFlashImage, it drops that image's data right after WriteToStream. The flag keeps the default behaviour unchanged for callers that write a movie more than once. I'll also add a separate ReleaseObjects that clears ObjectList, uses_ and the registries, and keeps the header and body. After it the movie can't take more objects.

The rebuild pipeline sets the flag, calls ReleaseObjects after MakeStream, and resets the movie after SaveToStream. A test should compare saved bytes with and without releasing, on a movie with one opaque and one alpha picture. It should also check that the image data is gone and ObjectList is empty.